On Linux the platform layer has no way to tell whether a given process is still alive. A killed process that nobody reaps lingers as a zombie and still looks present. Code that waits on a background process, such as a restart, needs a reliable "still running" answer that treats zombies and dead processes as gone.

The Linux platform file covers presence, task bar and raising windows, but nothing about other processes. The header gains a declaration for process_running(pid), documented as true while the process exists and is not a zombie, so this file needs the matching definition. A plain existence check such as kill(pid, 0) would still succeed for a zombie, and a process we killed may stay a zombie if no one reaps it. So I read /proc/PID/stat and look at the state field. A missing file means the process is gone.

The name in parentheses may itself contain ')' or spaces. So I find the last ')' with rfind and take the character two positions after it as the state. I bail out if there is no ')' or the line is too short, and I count 'Z' and 'X' as not running. A test should cover the current pid (running), a reaped or nonexistent pid (false), a zombie child (false), and a process name containing parentheses.